Sending to the central server has three gaps. Records that keep failing and have been set aside still go out in every batch. Callers cannot tell which records a batch carries, and they cannot ask for just one record at a time. Purging sent records can hold the database's write lock long enough to stall the point-of-sale program, which shares that database. The purge should work in short bursts and report how long it kept the lock.

Today getComunicacion builds one query: up to 100 unsent, non-service records in id order, joined by UNION with one service request (Servicio 4). It hands back only the JSON text, or "null". I will add getLote(maximo), which returns the text together with the ids of the rows it carries. The caller can then know exactly what went out, and with maximo 1 it can send a single record, the lowest id of either kind, service requests included. Both branches exclude ids found in the set-aside subquery. getComunicacion stays as a thin wrapper over getLote(kRegistrosPorLote) with 100, so existing callers keep their behaviour. An empty result must still give "null" and no ids.

eliminarEnviados returns nothing now and probably deletes in one long transaction. On a large queue that holds the write lock the point-of-sale program needs. I will delete runs of consecutive sent ids in separate short transactions. The constructor adds a partial index on sent ids so each step stays cheap however many unsent rows there are. The purge returns rows deleted, transactions used, the longest one and how many ran past 100 ms, so a benchmark can report the worst wait. Tests should check that set-aside records stay out, that the ids match the JSON, and that maximo 1 picks the lowest id. They should also check that the purge removes only sent rows and that its counts add up.